Text logs from a bus logger cannot be converted at all today. The text log reader refuses every file and yields no messages. It should accept a file that starts with a "#" header followed by a title line, and take its settings from that header. It should then turn every data line into one CAN message, decoding the columns by their titles. Files written with either line-ending convention must decode alike. A file must decode the same whether it is converted alone or after others. Files without a usable header, separator or known column should still be refused.

Right now every entry point of the text log reader is a stub. `text_log_open` returns null, `text_log_next` returns 0, and `text_log_read_line` returns 0. `text_log_rewind` and `text_log_close` do nothing. So the per-file pipeline refuses every text log, and the output plug-in never sees a reader describing one. Nothing is broken in a subtle way here. The feature is simply absent, and I have to build it behind the API the header already promises.

The file layout is the one the header comment describes. First comes a run of "#" lines carrying settings, then one title line, then data lines. Opening should read the header settings, probably via `text_log_read_header`, which I still need to check fills `ValueSeparator` and the time text. It then seeks back to the start, skips the "#" lines and treats the next line as titles. It records `DataStart` from `stream_tell` and binds one decoder per column slot by title. I want the rollover and timestamp reference state to start zeroed with each new reader, so value-initialising the struct with `new (std::nothrow) TextLogReader{}` gives each file a clean slate.

For reading lines I go byte by byte through `stream_read`, drop every '\r', stop after '\n' and cap at `TEXT_LOG_LINE_SIZE - 1` bytes so the buffer stays NUL-terminated. For splitting fields, `strtok` is the obvious tool, but it collapses adjacent separators and skips empty fields. An empty field would then shift every later column onto the wrong decoder. Instead I cut fields in place myself. A field ends at the separator, at the line feed, or at the end of the text, so the last field decodes correctly even without a trailing newline or when the line was cut at the size limit. A separator of '\0' cannot split anything, and the whole title line would become one unknown field, so I refuse such files explicitly and extend the open doc comment to list "no value separator".

Edge cases I need to get right. There are no "#" lines at all, or input ends before a title line: refuse. No title matches a known column: refuse. More titles than `TEXT_LOG_COLUMN_SLOTS`: the extra columns are ignored. "Lost" is known but has a null decoder. In `text_log_next`, end of input must leave the record untouched, so I only call `bus_message_clear` after a line was read. A blank or short line is still a record with the missing fields left at 0. I'll document that on `text_log_next`. Every record gets `Kind = CAN_DataFrame` and `BusChannel = 1`. Rewind seeks back to `DataStart` and ignores the seek result, like open does for its seek to 0.

The column decoders, the title lookup and the timestamp composition belong in their own private header for this input, so the tests can reach them piece by piece. The reader only binds them by title. The header for the reader gets the doc updates for open and next. The code that calls `text_log_open` probably needs no change, since the signatures stay the same.

Tests should pin down a few things. CRLF and LF files must produce identical records. A missing final line feed must still decode the last field. An empty middle field must not shift later columns. Blank lines must yield zeroed records. Refusal must cover no header, no title line, an empty separator and only unknown titles. After rewind, the same records must come back. Converting a file alone and after another file must give the same timestamps. `text_log_next` at end of input must return 0 and leave the record as it was.